In the transfers window, the quantity prompts for adding a line (F2) and for changing the selected line's quantity (F3) accept numbers too large for the stored quantity column. They should refuse such a number at the prompt with a clear message and keep the box open for correction.

Today OnAddItems and OnChangeQuantity open a CEditValueDlg, set the "КОЛИЧЕСТВО:" label, and take GetValue() as soon as DoModal returns IdOk. Nothing compares the typed number with what the quantity column can hold. An oversized entry such as 100000000000000000000 or 123456789012345 gets through, and any failure happens later, away from the box the user typed in. The prompt already supports checking against a stored column, and the other quantity prompts (opening stock, recipes, revision, the shared AskQuantity) are being switched to use it. So I call CheckStoredColumn(3) on both prompts here rather than write a separate range check in this dialog. Column 3 should be the quantity column; it matches the other quantity prompts, while the distribution sum uses 2.

The test drives both F2 and F3 with a 21-digit value, which is shown as 1e+20, and a 15-digit value. It checks that the prompt stays visible with focus on the numeric box and that exactly one balloon appears, with caption "Недопустима стойност" and the TooLargeNumberMessage text with limit 10. After Escape, the rows must be unchanged.